On Windows, the folder handle names the temporary file beside a target by appending a fixed suffix to the target's own name. With a name near the 255-character limit, that temporary name is too long and the replace cannot happen. Replacing through the handle also goes straight to the path-based replace, not the handle's own temporaries. I want temporaries of a fixed, recognisable form that callers can choose a prefix for, so any name can be replaced and leftovers are known. Failures should keep the real reason in errno.

Today createBeside builds each candidate as the name plus besideSuffix(), so its length grows with the target's. A target of 255 characters always yields a candidate past the limit. The loop also keeps retrying on any failure, not only on a name clash, so it spends its 16 attempts on an error that will never go away and leaves whatever errno the last try set. replace does not use createBeside at all. It hands the full path to RegularFile::replace, so the handle's temporaries and the path-based ones are made in separate ways.

I will name candidates with RegularFile::besideName(mark): the caller's mark followed by a fixed count of base-36 digits, whatever the target's name. Leftovers can then be matched by that exact form, the same way the POSIX side does. An empty name fails at once with errno set to EINVAL. Only EEXIST leads to another try. replace will make its temporary through createBeside with the same mark and write it through a QFile that adopts the descriptor. If the QFile fails to open, I close the descriptor myself. On a short write or failed flush, the temporary is removed. QFile::rename will not overwrite, so I remove the target first. That leaves a short window where the name is missing, which I accept on this platform. If the rename fails, the temporary is removed.

Tests should check that a 255-character name can be replaced, that temporaries match the mark-plus-13-digits form both through the handle and by path, and that a full disk is the reason reported. The header and the POSIX side need the new mark parameter too, probably with a default of ".new-".